Today the model directory is deleted and rebuilt in place, so a run stopped by Ctrl-C, SIGTERM or a crash leaves a half-written <name>.model, or none at all where the old model stood. The model directory should appear whole or not at all. A stop by SIGINT or SIGTERM should end the build promptly and be reported as a failed run.

Right now the surface model class takes modelDirectory from the model output name plus the suffix, and every step writes straight into it. The job has already removed the old directory before the build starts, so any interruption destroys the previous model and leaves partial output behind. The job is moving to build in an unfinished folder beside the model directory and to swap it into place at the end. So this class has to write wherever the job points it. I am adding a buildDirectory field that InitSim prefers over the derived name when it is set. The old name stays as the fallback, so callers that never set it behave as before.

For stopping, I would rather not unwind from inside a signal handler. endStage is already called at the end of every step and already notifies the stageRecorder, so it is a natural checkpoint. After the recorder runs, it calls runstop::throwIfRequested, which throws RunStopped. The recorder still sees the step that finished. A stop that arrives during a step only takes effect when that step ends. Tests should check that after a stop <name>.model is either the untouched old model or byte-identical to the model from an undisturbed run.